The header does not say what several calls do in three edge cases: a module call made after LibExit has run, LeerMemoriaVLX2 given a null destination, and EscribirMemoriaVLX2 given a null source. Callers cannot tell whether these crash, report an error or are ignored. The header should state the behaviour. After LibExit the module calls do nothing and return status 0. A null destination is left untouched. A null source queues nothing and shows no message.

The module-call comment already lists the quiet cases. A module that was never added is ignored with status 0. Port 0 or a port above 20 shows a message. It says nothing about calls made once LibExit has run, and by then the worker and the module table are probably gone. I want that case in the contract: the calls do nothing and report status 0, the same way an unknown module is already handled. Callers that shut down out of order then get a predictable answer.

For the memory calls, LeerMemoriaVLX2 already promises that destination stays as it was when no block holds the range. A null destination fits that wording, so I fold it into the same clause. I don't add a new rule. For EscribirMemoriaVLX2, the existing rule says a size above 24, port 0 or a port above 20 shows a message, in that order, and queues nothing. A null source must also queue nothing, but silently. A null pointer is a caller bug, not a port or size mistake the user can fix. I still need to check the implementation and make sure the null check never emits a message. I also need to check that it leaves the three documented messages and their order unchanged when source is valid.

Tests should cover three things. A module call after LibExit must return 0 with no effect. A read into a null destination must not fault. A write from a null source must add nothing to the queue and produce no message. Related behaviour is being pinned at the same time, such as MostrarInfoVLX2 refusing to open its window while SeccionCritica is held.